When a report section runs long, the batched line writer can fill its buffer right to the end through the path that copies in an already finished line. The next line, which is built directly in the buffer, then has no room past the used part. Long sections should come out exactly as the literal writers produce them, whatever mix of line paths fills the batch.

The method pass gathers output lines in `batch_` and tracks the filled part with `batchUsed_`. Most lines go through `WritePairLine`, which builds the text in place. Lines with a piece that is longer than a block go through `WriteLongPairLine`, which builds a `std::string` and then hands it to the routine that memcpys `ended` into `batch_` at `batchUsed_` and advances the count. That routine makes sure `ended` fits before copying, in the part just above the copy. But after the copy, `batchUsed_` can reach or pass `kBatchSize`. The in-place path probably assumes it always has room past `batchUsed_` and does not check for it. So the next in-place line would start with no room left.

The simplest fix is to keep one rule for everyone: after appending a finished line, call `FlushLines()` if `batchUsed_ >= kBatchSize`. That way every writer leaves the batch with room for whatever comes next. The other choice is to add a room check to the hot in-place path, and I would rather not pay for that on nearly every line. I also rewrap the two long signatures while I'm here. A test should produce long sections with enough output to fill several batches, with long lines mixed in, and compare them byte for byte against the literal writers. Scores that are not whole halves, which take the general score-matching path, are a good way to get such output.